The ad rotation interval read from the ad XML file is used as it is. An interval of 0 makes the rotator fetch pages hundreds of times a second, and a negative interval leaves the first ad on screen forever. Any interval below one second should act as one second, so a bad file cannot hammer the server or stall the rotation.

The rotator in TAdInterface probably takes the per-ad interval from the file and turns it directly into a timer period. Zero then gives a zero-length timer that fires as fast as the event loop allows and fetches a page each time. A negative value likely never re-arms the timer, so the first ad stays put. I want to clamp the interval to at least one second where the config is read or where the timer is set, not reject the file. Rejecting it would drop ads that are otherwise fine. A start delay of zero must keep its own meaning, because an existing test says it never starts the rotation. The clamp should touch only the interval.

For the test I use SetSecondLength(50) and SetFetchDelay(0) so that a "second" is short. I run intervals 0, -3 and 1 with a recording label and spin 300 ms, which is six seconds. Each case should show at least 2 and at most 8 ads. That range proves rotation happens and is not flooding, and it leaves room for late timers.